When a saved game cannot be replayed, the refusal text explaining why is hard-coded English. It appears alongside an interface that is being made translatable. Both refusals, the different-rules one and the unknown-option one, need to be translatable so other-language users read them in their language.

Today ReplayRefusal builds its two messages by joining std::string pieces around record.programVersion or the option key. A translator cannot handle that, because the sentence is split around the variable part. The function is in the control layer and returns std::string, and its callers probably rely on that. So I keep the return type and translate inside: QCoreApplication::translate with a "Replay" context, one whole sentence per message with a %1 placeholder, filled by arg and converted back with toStdString. This is the same pattern the network game now uses inline, instead of a local Tr helper.

The version and key come from a record, so they need QString::fromStdString to arrive intact as UTF-8. The quotes around the option name stay part of the translatable text. A test should check that with no translator installed, both messages come out word for word as before, with the version or key substituted in the right place.